Crash recovery of the store has no test at present. There is no way to make the process die abruptly at a chosen point while it writes table, index or log files. Kill tests need to end the process hard at the n-th write, so that recovery from each partial state can be checked.

Today writeFully simply forwards to transferFully with pwrite. The file offers no hook, so a test can only kill the process from outside, and that gives no control over which write is interrupted. I want a counter that is armed by killAtWrite(n) and checked on every write. When the n-th write comes, the process raises SIGKILL before the bytes go out. SIGKILL cannot be caught and skips every destructor and flush, so the on-disk state is just what a real crash would leave. I keep the counter in an atomic long with relaxed ordering. Only the counting matters here, not ordering against other memory. Checking the count with a load first keeps the common path, where the counter is off, to one load per write.

Zero means off, and the load guard keeps the count from going negative once it has fired. Between the load and the fetch_sub there is a small race with concurrent writers. If two threads pass the guard near the end, the count can dip below zero, but exactly one of them sees the value 1. Since raise(SIGKILL) ends the process, that is enough. countWrite is exposed in the header too, probably so that other write paths can count themselves; those callers still need a look. A test should fork a child, arm the counter with n, run a workload and expect death by SIGKILL. It should then reopen the store and check that it recovers, for a range of n.